When `RecvBatch` takes only part of a full channel's queue, the room it frees should go to the senders blocked on that channel, oldest first, right after it takes its values. Otherwise a short batch can strand senders even though there is space for them. The tests should pin this down.

The existing test for `RecvBatch` covers taking what is ready plus what blocked senders hold, and blocking until a first value arrives. It does not cover a partial batch from a full queue while senders wait. The queue here seems to hold two values, since two `Send` calls succeed before the next sender blocks. In that case a batch of one frees exactly one slot, and exactly one waiting sender should move its value in. That sender should be the first to block, and the second should stay blocked. If `RecvBatch` only refills when it drains everything, or wakes senders in the wrong order, `first` never returns, or the later values come out of order.

I'll extend the test. It fills the channel with 10 and 11, then starts two senders one after the other and uses `AwaitBlocked` so the order is fixed. It calls `RecvBatch(out, 1)`, joins `first`, and checks that `BlockedSenders()` is 1. A larger batch should then return 3 values and release `second`. The full output must be 10, 11, 12, 13, which pins down FIFO order across the queue and the senders. The channel implementation probably needs a look to confirm that the refill happens after the values are taken.